When the panel volume changes while a stream is still starting, that player keeps its old volume. A sound-off player can also end up audible. Each player should end up with the volume and mute state last asked for, even if the request came before the stream's audio began. The panel setting should hold on every camera.

Today `setVolume` passes the value straight to `libvlc_audio_set_volume` and, when sound is off, also calls `libvlc_audio_set_mute`. Nothing is remembered. The engine starts a stream's audio output only after the first picture, and it ignores both volume and mute set before that. So a player that gets the slider value early never applies it. A muted camera can also start unmuted. I'll keep the requested volume in `StreamPlayerPrivate`, using -1 to mean none asked. The mute target is already held in `d->sound`.

`pollState` already runs from `stateTimer`. On a timed poll that sees `libvlc_Playing`, I'll reapply the settings. This reuses the existing poll, so I don't need to wire up a separate engine event for audio start. Volume is set only if it differs from the stored value, so repeated polls cost little. Mute is set only when `libvlc_audio_get_mute` gives a real answer, not -1, and that answer disagrees with the wanted state. This avoids acting while no output exists yet. I'll declare the new slot in the header. The playback test should stop expecting the volume at once and instead wait, up to a timeout, until every widget's player reports the slider's volume.